The record navigator under the chart ("Record [n] of N  Range [..]") is laid out on fixed positions. Only the caption's run of blanks keeps "of N" away from the scroll bar, and that works in one font only. In other fonts or sizes, "of N" runs into the scroll bar or into the range text, so it reads as garbage like "of 1ange [0000..0000]". Each part of the navigator should take its place from its real width in the current font, so nothing overlaps and the panel stays on the chart.

The italic last letter of the statistics label is also drawn over the plot frame. It should stay clear of the frame.

Today Panel21 draws its whole caption, " Record" then a long run of blanks then "of N", as one string. ScrollBar7, the record-number box Panel22 and the range panel Panel23 sit at fixed spots on top of it. The blanks are the only thing keeping "of N" clear of the bar. With a wider font or a larger count the text slides under the bar or the range panel. With a narrower one it leaves a gap. No layout step ever looks at the font metrics.

My plan is to stop Panel21 from drawing its caption and split the caption myself at the first blank. That gives two small child labels: the word "Record" and the trimmed "of N". I find each label by object name and create it on first use. I make them transparent to mouse clicks so they don't take clicks from the panel.

Then I lay the parts out left to right with a fixed gap between them, each sized by QFontMetrics::horizontalAdvance. The record-number box has to hold the widest number the bar can reach, so I size it from a string of zeros as long as the bar's maximum. That way the box does not resize as the user scrolls. The scroll bar is the box plus two arrow widths taken from the style (PM_ScrollBarExtent), with a floor of 50, and the box is centred over it. After that come "of N", a double gap, and the range panel.

The panel's width is the larger of a minimum width and what the parts need. When the width changes I re-centre the panel on Chart1. I thought about just padding the caption with more blanks, but that only moves the problem to another font.

The layout has to run again whenever any input changes. That means a caption change on Panel21, 22 or 23, and a range change on ScrollBar7. It also has to run once at startup. I'll hook those signals up in connectHandlers.

Edge cases:
- With no data the maximum may be 0, so I clamp it to 1 to get at least one digit.
- A caption without a blank becomes all word and no count.
- The bar height is fixed, so the vertical position is just centred in the panel's height.

For the statistics label, Label2 is right-aligned against the plot's right edge, and the last letter (italic in some fonts) lands on the frame. A right contents margin keeps the text clear of the frame and the ticks drawn inward from it. I set it in SetStatisticsLabel.

A data-driven test should cover several cases:
- an empty chart,
- 100 and 100 000 records,
- one record with a very long range,
- a 14-point font.

For each case it should check:
- the word and count labels exist and read "Record" and "of N";
- every part lies inside Panel21 and is at least its text's advance plus 2 wide;
- no two parts intersect;
- the number box fits its text, sits inside the bar, and leaves at least 12 pixels of arrow room on each side;
- the panel ends before Chart1's right edge.

Whether 12 pixels holds in every style still needs a look. The 50-pixel floor probably covers common styles.